The art layer keeps whatever the game makes it keep, with no limit. Each texture set or snapshot takes a full zero-filled 4 MiB copy of GS memory. Decoded textures, their upscales and sent images pile up without end. A single hostile GIF message can ask for hundreds of large snapshots or textures. Memory use should stay bounded whatever the game sends, the art shown should stay correct, and anything dropped should come back when it is asked for again. Repeated refusals or skips should be logged at most once a vsync, not flood stderr.

Right now `g_sets` maps each set to a `unique_ptr<gs::Memory>`. Each texture set made by `ArtTexset` and each snapshot is a dense 4 MiB buffer, zeroed on creation. `kMaxTexsets` is 6, so texture sets alone take 24 MiB before anything is written. Snapshots have no cap at all. `g_tex` holds every decoded texture and its 2x upscale forever. Images sit in `g_images`, `g_image_hash` and `g_pending`, and nothing evicts them either. The cause is simple: every cache grows with what the game sends, and the game sends freely.

For set storage I want a sparse GS memory, `SparseGsMemory`. It commits only the pages that are actually written. `Data()` still reads as a whole zeroed 4 MiB, probably through reserved address space, so decoders keep working unchanged. `WriteTexset` and its header move from `ps2host::gs::Memory::WriteRun` to a `WriteCt32Row`. The texset fuzzer target switches to the new type as well. I could have shrunk dense buffers or cut `kMaxTexsets`, but that only moves the limit. A texset touching a few pages should cost a few pages.

On top of that, each cache gets an `ArtBudget` with least-recently-used eviction. Sets get 64 MiB, each counted at least 256 KiB so tiny sets still weigh something. Decoded textures get 96 MiB, each counted at least 16 KiB. Image upscales get 64 MiB and their source pictures 32 MiB. Textures are only dropped between frames, because draws in flight may still hold them.

A budget alone is not enough, because the work is also a cost. Hashing and copying snapshots is capped at 24 MiB a vsync. Later markers in that vsync are skipped, with one log line, since the game marks what it shows again. New texture decodes are capped at 16 MiB a frame and the rest wait for later frames. This needs a vsync hook, so `HostTargets::Vsync` calls `ArtVsync` before passing the vsync on.

Eviction must not change what is on screen. A snapshot that is given up keeps its already-decoded textures in the texture cache. When it is marked again it is taken again from the area as it is now. Images become one `Image` record holding the picture, the job and the upload. An image whose upscale is evicted is upscaled again from its kept picture. One whose picture is gone too is forgotten, so the game's next send of it is accepted. Sparse copies past the end of GS memory must clip to the last page.

The tests need to pin all of this down. The sparse memory should commit exactly the pages written and match dense `gs::Memory` byte for byte. Six empty sets should not raise resident memory by 4 MiB, checked through `/proc/self/statm`, while the budget counts 256 KiB each. Snapshots should stay within budget across 255 pairs of hostile markers and drop the least recently used. The texture id and pixels should survive that eviction, and re-marking should decode once. With four changed 1024 x 1024 markers, only two should be taken, with one log line for the first skipped one. Textures should decode four per frame, stay under budget, be released through a new `Held` helper, and decode again to the same pixels. For 320 images, the held size should stay within budget but above half of it, and image 0 should come back re-upscaled identically.